The table of test screens, Screens, has been packed by the auto-formatter so that two entries sit on one line. That makes the sizes, scale factors, client areas and panel positions hard to read and compare. It should show one screen per line, aligned in columns, and keep that layout through later formatting runs. PressWindow also needs a short comment saying what it does.

Screens is an array of TScreen entries, each with a screen size, a scale factor, a client size and an optional panel position. The formatter flows these brace initializers together, so 800x800 and 1366x768 end up on one line and 1024x600 and 1920x1080 on the next. The rows then no longer match up, and it is hard to check that each client size fits its screen and scale. Reformatting by hand would not last, because the next formatter run would pack the table again. So I wrap just this table in a clang-format off/on pair and lay it out one row per screen, padding the fields into columns. A project-wide formatter setting would change far more than this table, which is why I don't use one. The values stay exactly the same, including the comment about the offscreen platform's 800x800 screen less a 2-pixel frame.

While I'm here, PressWindow sits next to ClickWindow but only does the press half of a click, and that isn't obvious from its name. A one-line comment before it says so. Nothing changes in behaviour, so no test needs to change. The existing tests should still pass over the same five screens.